The windowless batch render treats every slot alike. A newly added letter gets no margin from its base letter, and the run never reports when a cell cuts off part of a letter or when the render font lacks a letter and Qt drew it from another font. That information needs to reach users so they can trust the output, or reject it.

Today BatchInput carries the typeface, the slots, the map, the scene and the settings. BatchGlyph holds only the slot and its CopyResult. So planBatch can only give each slot its own margin, and it returns nothing about the rendered letter itself. The interactive copy path is moving to copyMarginOf with the opened codes, and it reports inkCutBy/describeInkCut and the fallback note. The batch should match it. I'll add an optional pointer to OpenedCodes on the input, forward-declared here. When it is null, every slot keeps its own margin as before, so any caller that doesn't set it behaves as it does now.

On the output side, each BatchGlyph gets the InkCut, the CellBox it was measured against, and a fallbackNote. That lets the command print describeInkCut and the fallback text per slot without recomputing anything. planBatch then has to fill these in, probably through LetterCheck. The render command already sets batch.opened. Tests should pin a new letter picking up its base margin only when opened is given. They should also check that cut and note are empty for a letter that fits in its cell and is present in the render font.